Exports now leave a report (JSON and text) at the top of each export folder. The item export end-to-end test compares the exact set of files under the task folder, so it fails on the report files. The test should keep checking that exactly the expected item files are exported, with the report left out of that comparison, so real extra or missing files are still caught.

Today the item test builds `expected` with `FilesNamed` for each item folder and compares it against `FilesBelow(TaskFolder())` in two places: after the first batch and again after `ProcessItems` adds the ARMOR item. `FilesBelow` lists every file under the folder. Once the export writes its report files into the task folder, as the NPC test's folder listing now shows, those comparisons fail. Nothing wrong is exported; the report files are simply extra files.

I don't want to add the report files to every `expected` set, because that would tie each content test to report details. Instead I use a helper, shared with the NPC, MSM, map-object and command tests, that lists the exported files without the report. It should drop only the report names at the root of the export folder, not same-named files deeper down, so the comparison stays exact for item content. The later loop over `FilesBelow(temp_.path())`, which checks top-level folders, still uses the full listing and should be unaffected, since the report probably sits inside the output tree. The test should still fail on any stray or missing item file.